Custom-layer tiles written by the window currently end up in the general tile cache. This happens whether they come from converting a map into layer 1 or 2 or from importing a package. The command line now keeps custom layers under their own root, separate from downloaded tiles, so the window and the CLI disagree about where an import lands. The window should write conversion and import output to the same custom-layer location the command line uses. Compiling regions from the window should also accept the compile options the compiler understands.

Today EditorSession::Convert sets request->cacheFolder from m_services.CacheFolder(). ImportPackage captures the same folder into the job that calls conversion::ImportPackage. Both therefore place custom-layer tiles in the ordinary tile cache. CoreServices now holds separate folders for tiles and custom layers, and the tile context carries a customLayerFolder. The CLI's import commands take DefaultCacheFolders(...).customLayers. So the session should ask the services for the custom-layer root, through something like CustomLayerFolder(), in both places.

I won't repoint CacheFolder() itself at the custom layers. Downloads and the view's reads still need the tile root, and TileCachePath now chooses between the two roots from the context. Keeping two explicit accessors makes each caller say which one it wants. The capture in ImportPackage is taken on the GUI thread when the job is built, so the worker copies a path and does not touch m_services.

CompileRegions needs a mapview::CompileOptions parameter. I'll move it into the outer lambda, copy it into the worker function, and pass it as the last argument to mapview::CompileRegions. Callers of EditorSession::CompileRegions, probably in the map view or a dialog, need updating to supply options. The services header needs the new accessor. In tests, I'd check that an import and a conversion into a custom layer write under the custom-layer root and not the tile root, and that options given to the session reach the compiler unchanged.